Knowledge of the compound-file on-disk layout is scattered today. The 128-byte directory entry encoder uses bare offsets such as 64, 66, 80 and 96. The reader keeps its own private copies of the signature, byte-order mark and mini sector shift, uses raw header offsets like 0x1A and 0x38, and reaches into the writer's internal headers for the rest. The layout should have a single shared description that both writer and reader use, so the two sides cannot drift apart. Also, an unallocated directory entry should always encode to the canonical unallocated bytes.

Right now `DirEntry::encode` zero-fills the 128 bytes with memset and writes every field at a hard-coded position. The name starts at 0, the length is at 64, the type and colour are at 66 and 67, the class id is at 80, and so on through the stream size at 120. Only the three sibling and child offsets have names, and those live in the internal direntry header alongside `NOSTREAM`, `kDirEntryLen` and `Color`. The reader files alias `cfb::internal` as `cfbi` and pull in internal headers just to get these constants. One of them also redefines the signature and byte-order mark itself. So the writer's private headers have effectively become the format definition.

I'm moving the layout into one public `cfb/format.h` and having both sides include it. The entry offsets become named constants (`kEntryName`, `kEntryNameLength`, `kEntryObjType`, `kEntryClassId`, …), and the header offsets get names too (`kOffsetMajorVersion`, `kOffsetMiniStreamCutoff`). The direntry header now includes only format.h and loses its layout comment, because the table now lives beside the constants. I could have just added names inside the internal header, but that would leave the reader depending on writer internals. A shared format header is the cleaner boundary. The `obj_type_name` display helper is writer-side and not layout, so it stays in internal and gets defined here.

For unallocated entries, encode currently writes an empty name, the type and colour bytes, and whatever the sibling and child fields hold. That depends on the defaults in `DirEntry{}`. I'd rather have an unallocated entry always produce exactly `kUnallocatedDirEntry` from format.h, whatever its fields hold, so I short-circuit on `ObjType::kUnallocated` and copy those bytes. It's worth checking that this constant carries the sibling and child values the spec wants for free entries, probably NOSTREAM. Since the header include goes away, I should make sure anything still needed, such as `to_utf16`, still comes from name.h. memset becomes std::fill over the span, which is why `<algorithm>` is needed.

Tests should check three things. First, encoding an unallocated entry, including one with stray fields set, yields exactly `kUnallocatedDirEntry`. Second, a stream entry's fields land at the documented offsets, so the byte output is unchanged for allocated entries. Third, the reader still accepts a written file and rejects a bad signature, byte order, sector shift or cutoff with the same messages.